When a translation replaces the text in a chat's edit box, the user cannot undo it and cannot get the typed text back. A control that cuts the text short, or keeps its own text, is still reported as a success. The replacement should be undoable where the control supports it, and a translation the control does not fully take should count as an error.

The ForeignWindows interface is getting SendReplaceAll. The real version sends EM_SETSEL over the whole text, then EM_REPLACESEL with undo allowed, so I must add it to this fake or the tests will not build. The fake's SendSetText now records the message and overwrites the window's text unconditionally. That cannot model a control with a text limit, or one that answers but keeps its text, so the application's failure handling cannot be tested. I am adding a maxBytes cut and an ignoresText flag to the fake Window, and SendSetText will honour both.

SendReplaceAll records a new ReplaceAll message. It returns false for a missing or hung window, like SendSetText. Only windows whose class name contains "edit", in any case, change their text; others answer true and keep it, as a real non-edit control ignores EM_ messages. I lowercase by hand for ASCII rather than with a locale call. Each real replacement pushes the previous text onto an undo list, so tests can check what an undo would restore. The application tests should pin down that a truncated answer leaves "good morning" with an Error outcome. How the application detects the cut still needs a look.